When a problem is added to the collection, its picture is stored exactly as the caller hands it over, under the name the caller wished for. So a PNG, or whatever else the editor or the import passes on, lands as-is. Pictures should be kept as JPEG or bitmap: JPEG and bitmap unchanged, anything else converted, under a name that matches what is stored. Bytes that are not a picture at all should be refused with a clear message naming the file.

Right now `AdaugareProbleme::Adauga` trusts that `poza` already holds the bytes to store, and takes `dorit` straight from `p.Fisier.FaraBlancuri()`. Each caller therefore decides the format on its own, and the editor's `OctetiDeStocat` even falls back to a bitmap. I want a single rule in one place. `Adauga` receives the bytes as they came (I'll rename the parameter to `primita`) and asks a new format module what to store and under which name. It gets back the bytes and a possibly different name, because a PNG converted to JPEG should not keep a `.png` name. That name then feeds `NumeAles`, so clashes are checked against the name actually written, together with the converted bytes. The header comments for `Adauga` and `OctetiDeStocat` need rewording to match.

The conversion runs before `IncepeScrierea`. Encoding a large scan takes a while, and I don't want to hold the collection's write lock during it. When the bytes are not an image, I return `Stare::Respinsa` with "%1: fișierul nu este o imagine". This is the input's fault, not a failure of the collection, so it should not be reported as `Esuata`. Existing pictures that get renamed by the conversion will probably need their database records moved to the new name, idempotently. The lucrari archive's renaming hook covers that.

Tests should pin down three things. A PNG comes out starting with the JPEG marker. JPEG and bitmap bytes stay identical. A non-image is rejected with that message.